The AVX2 centre-square energy kernel returns slightly different values depending on how many threads run it. The work over ky is cut into one slice per core. The grouping of ky values and the order in which partial sums are added both follow the slice boundaries, so the low bits of the result move with the core count. We want the same bits whatever the thread count, so that a single-threaded run can serve as the exact reference for split runs in native tests, and so that results match across machines.

Today centre_square_energy_avx2 splits ky in [0, radius] into slices with for_row_slices. Each slice calls column_sums on its [k0, k1) range and walks it two at a time, starting at k0, with ky + 1 joining ky only while it stays below k1. Inside a slice, every lane accumulates lo and hi across all of its pairs and then adds them into that slice's own row of low and high. The dc correction goes into a per-slice std::array entry. At the end, the slices' rows are added in slice order. With four slices instead of two, k0 can land on an odd ky, which changes the pairing. The running sums are also grouped differently. Floating-point addition is not associative, so the energy changes in its last bits.

The fix is to make the unit of work independent of the slicing. I index by pair q, where ky = 2q and kz = 2q + 1. When 2q equals radius, kz is just ky, and the existing add-twice-drop-one trick covers that lone last ky. column_sums gets a q range, builds fresh lo and hi for each pair, and stores them (rather than adding them) at low[q * kpad + lane] and high[q * kpad + lane]. The caller then adds everything in one fixed loop over q and lane. A pair's sums come out bit-identical whichever thread computes them, and the final order never changes. I considered keeping per-slice rows and fixing the slice boundaries to even ky. That alone still leaves the grouping of the additions tied to the thread count, so it does not achieve bitwise equality.

There is a cost. The buffers grow from kMaxSlices * kpad to (radius / 2 + 1) * kpad doubles each. That is still small next to the row coefficients. Every entry is written by exactly one slice, so the zero-filled vectors need no reading back and the threads never share an entry. I scale the minimum slice size to kSlicePixels / (2 * height * kpad) pairs, because a pair covers two ky. That keeps slice work about the same size as before. dc becomes a single double. Only the slice that holds q = 0 touches it, assuming add_energies only writes dc for ky = 0, which I should confirm. That also lets std::array go.

Edge cases come from the pair count, radius / 2 + 1. When radius is even, the last pair is ky = radius alone. When radius is odd, the last pair is (radius - 1, radius). Radius 0 gives one pair holding only ky = 0. Either way every ky in [0, radius] is summed exactly once. The kx masking at the end is unchanged: the low sum counts unless kx = radius, and the high sum counts for 0 < kx ≤ radius.

I am also dropping the non-AVX2 stub in the #else branch that returned 0.0. I still need to check that callers are guarded by TESSEL_HAVE_AVX2_KERNELS, or that a fallback exists elsewhere, so non-AVX2 builds still link. Alongside this, slice_count consults a settable thread limit, so tests can force one thread or oversubscribe. measure_plainness also honours that limit and runs both halves inline when its helper thread cannot start.

A test should run the energy with the thread limit at 1, then at 2, at several more, and above the core count. The results should be bitwise equal each time. It should cover even, odd and zero radius, and image heights large enough to actually produce several slices. It should also reset the limit to 0 afterwards.